Pressing F1 while the message viewer window is open does nothing. The main window already offers context help, so F1 in the viewer should open the help topic for the viewer. A test should guard the key along with the viewer's other accelerators.

The viewer reaches the rest of the app only through the ViewerHost interface: StopTimeOut, ShowAbout, RememberPlace and so on. The viewer has no key handler, so F1 reaches nobody. MainWindow already has ShowHelpFor(context), which calls platform_.ShowHelp. I could give the viewer direct access to the help platform, but that would break the narrow host boundary. So I'm adding a ShowViewerHelp method to ViewerHost. MainWindow implements it with ShowHelpFor(help::kViewer), and ViewerWindow gets a keyPressEvent override. Like the other viewer interactions, that override first calls host_.StopTimeOut(). On F1 it asks for help and returns. Any other key goes on to QWidget::keyPressEvent so existing behaviour is kept.

FakeHost in the viewer test must implement the new pure virtual. I'm giving it a helpShown counter. I'm extending AcceleratorsReachTheirButtons to send F1 to the viewer and expect exactly one help request.